The check that every polygon corner names one of the object's points is written out three times: once in the mapper source, and once each in the UVW-to-mesh code and the piece layout code. Each copy has its own comment and parameter names. I want one shared definition that all three places use, with its empty-list behaviour documented. The mapper should still reject out-of-range corners as it does today, so a later fix to the rule only has to be made once.

Today the mapper has its own CornersInRange(const PolygonObject*) in an anonymous namespace. It walks GetPolygonR() and, for each polygon, checks a, b, c and d against 0 and GetPointCount(). FillArray uses it before it reads uvobject's points, and CheckAndSetData uses it on the surface after FillPolyDataArray, where a failure leads to Reset(). The UVW and layout sources each declare and define a free CornersInRange(polys, count, pointCount) that loops k over 0..3 with operator[]. I will move that three-argument form into an inline next to CPolygon, document that it returns TRUE for count <= 0 without reading polygons, and delete the two out-of-line copies along with their header declarations.

The mapper keeps a one-line wrapper that takes the object. I could leave it named CornersInRange inside the anonymous namespace. Unqualified lookup inside the wrapper would stop at that name, but argument-dependent lookup on the CPolygon pointer would still find the shared function for its own three-argument call. Renaming it to CornersOfObjectInRange and updating both callers avoids relying on that. The local version used p.a..p.d while the shared one uses operator[], so I still need to confirm that operator[] maps 0..3 to a..d. Tests should cover these cases: a negative corner fails, a corner equal to pointCount fails, pointCount-1 passes, and a zero count with a null pointer passes. FillArray and CheckAndSetData should still return FALSE on a bad mesh.